The colour drop-down button tests are spread over more separate cases than they need to be. Each case builds its own window, shows it and gives it focus, and some pin down secondary close paths that the main behaviour does not depend on. I want the colour button coverage trimmed to one case. That case should check three things: choosing the colour the button already has sends nothing, choosing a new colour sends the expected notifications, and the keyboard moves the highlight and chooses. This fits the wider slimming of the Qt control tests, so the suite is cheaper to run and maintain.

Right now ChoosingTheCurrentColourOrNothingSendsNothing loads kRed and re-chooses it. It checks that the well hides, the drop-down closes, and only kNotifyDropDownOpening is sent. It then goes further: it opens the well with Key_Down and closes it with Escape, reopens it with DropDown() and presses outside at (-5, -5). It asserts the full sequence of opening and closed notifications before moving on to choosing blue. A separate test, KeyboardMovesTheHighlightAndChooses, creates a second ActiveWindow and button, loads black, shows the window, drops down, fetches the well and checks the highlight starts at 2 and moves to 3 on Key_Right.

I'll merge these into one test, renamed ChoosingTheCurrentColourSendsNothingAndTheKeyboardChooses. I'll drop the Escape and outside-press part along with its long expected notification vector. The checks that the colour stays kRed and that the changed spy has no entries remain. Those dismissal paths are the least central behaviour here, and they cost the most setup. The keyboard part then continues in the same window with the same button and well. It loads black and calls DropDown() again. It doesn't need its own ShowActive or Well() lookup, because the window is already shown and well is already in scope. A new button would just repeat the setup.

One edge I need to watch: the keyboard section now runs after the blue choice. The well must reopen cleanly after a selection, and Highlight() must reflect the freshly loaded black as item 2 rather than anything left over. Also, sent was cleared before the blue choice and is not cleared again. Any expectations further down that compare sent or the changed spy probably need a look, so they account for the earlier entries. The test should still pin down the initial highlight, the movement and the final choice.